Applying a batch change to a large colour list does more copying than it needs to. The changed parts are glued together one at a time, which regrows the storage repeatedly, and the form keeps a full copy of the old lines just for undo. It should build the result once and reuse the old lines instead.

Today `BatchChanged` converts the lines in parallel parts and then calls `Append` on `changed[0]` for every later part. The byte block and the index of the first part therefore regrow once per part, and `changed[0]` is returned. In `BtnOKClick` I copy `list->StoredLines()` into `before` and only then replace the lines, so two full sets of lines exist at once. I plan to add a static join on `TSwatchLines` that sums the lines and bytes of all parts, moves the first part in, reserves the totals once, and appends the rest. An empty vector yields empty lines. The `Append` result goes unchecked, so the header must say that the caller keeps to kMaxLines. A batch change yields one line per input line, so it already stays within that limit.

For undo, I would rather not copy the lines. `SetStoredLines` on both the model and `TColorList` can return the lines they replace. The model then swaps `lines_` inside begin/endResetModel and bumps `revision_`, which is probably what `Reset` already did around the assignment. `TSwatchLines` need not be a full include in the list header just because it is returned by value. Tests should check that joining several parts equals appending them in turn, that an empty vector gives empty lines, and that `SetStoredLines` returns exactly the previous lines.